Spending totals per category and currency come out too high when an account id has more than one row in the accounts table: every matching row adds the transaction again. Each spending transaction should be counted exactly once, while accounts of the excluded types still stay out.

kSpendingSums joins transactions to accounts on t.account_id = a.id and then filters on lower(a.type). A join produces one result row per matching account row. If accounts holds the same id twice, which is probably possible when id is not enforced as unique, SUM(t.amount) counts that transaction twice. The fix is to test membership with t.account_id IN (a subquery over accounts filtered by type), not to join. That keeps the rule on type, still excludes transactions with no matching account, and cannot multiply rows. Adding DISTINCT inside SUM would be wrong, because it would merge separate transactions that happen to have equal amounts.

The filters on is_income, date and transfer categories stay as they are, and so does the grouping. A duplicate id whose rows have different types is an edge case: the transaction counts if any of those rows has a non-excluded type, which fits "counted once". Type NULL still never matches. A test should insert a duplicated account id and check that the spending sum equals the plain amount. It should also confirm that investment-type and missing accounts stay excluded.